In export layouts, a fixed field whose width is 0 or negative should produce nothing in the output line, the way Oracle's RPAD returns nothing for such widths. Today this case is not pinned down, so a zero or negative width could leak text into the exported line or fail. Make it reliably emit nothing and cover it in the field-formatting test.

The export test FieldsArePaddedTrimmedAndCut already checks fixed and free records: padding a literal to width, formatting PESO with a mask, cutting LONGO to three characters, and Latin-1 accents. A width of 0 or below is not covered. The formatting code that pads or cuts a field probably treats the width as a target length without guarding the low end. A negative count passed to a padding or truncation call could misbehave, and a width of 0 might let the full value through instead of cutting it to nothing. The layout's own reference point is RPAD, which yields an empty result for non-positive lengths, so that is the rule to follow. I'll make the formatter clamp these widths so such fields contribute no characters, and I need to look at which function does the padding.

Widths of 0 also appear on the free record (TEXTO, " | "), which is where free fields rely on 0 meaning "no fixed width". So the rule has to apply only to fixed records. The test adds a fixed field with width 0 and another with width -2 to record 1, both literal text. The expected line for record 1 should stay exactly as it was, with no stray characters from these two fields.